Renaming and describing sub-albums in the sub-album editor is unreliable. Pressing Enter in the name box does not just end the edit; it sets off a button, and the Add button asks for a new album's name. Tab in the description box types a tab instead of leaving it. A name typed and then closed with Escape is stored, but the View Albums menu and the start page keep the old name. A Ctrl+click on the chosen album leaves the editor with no album. Enter, Tab, leaving a box and closing should all save, and everything showing the name should update.

Today the rename path lives in `renameAlbum`. After its checks it saves through `postProperties` (which writes the name and description boxes and calls `update` on `rsSubAlbums`). Then it refills the list, recaptions the menu item and keeps the start page in step. The other callers of `postProperties` probably include the description save and the close path. They get only the write. So a name that reaches the database by any route other than `renameAlbum` leaves `mnuSubAlbums` and the start page grid stale. The Escape case shows this: the name is stored, but the menu and the grid still show the old one.

I'll move the follow-up work into `postProperties` itself. Once the update succeeds, it takes the `AlbumID` it read before writing. It requeries the recordset so the albums come back in name order, finds that album again, and selects it in `SubAlbumList` with signals blocked so the list doesn't start a second choose. Then it recaptions the menu item and calls `keepStartPageInStep`. `renameAlbum` then shrinks to the checks, `postProperties`, enabling `OKButton`, and `chooseAlbum`. Doing it once there, rather than copying the recaption into every caller, means any future save path gets the same treatment.

The keyboard problems are separate. Enter in `txtAlbumName` triggers whichever push button is the auto default, and that is how the Add dialog's name prompt appears. I'll turn off auto-default on all the dialog's push buttons and connect `returnPressed` to moving focus on. Enter then ends the edit exactly the way leaving the box does. For `txtDescription`, a `QPlainTextEdit`, `setTabChangesFocus(true)` makes Tab leave the box, so the description is saved on leaving and not only on close.

A Ctrl+click on the selected item deselects it, and `itemSelectionChanged` then runs `chooseAlbum` with nothing chosen. I'll wrap the handler. It catches the case where an album is shown, nothing is selected, and the list's bound value is still `shownAlbum_`. In that case it reselects the current item with signals blocked and returns. Every other selection change still reaches `chooseAlbum`. The condition has to be that narrow so real album changes are not swallowed.

Some edge cases need care. The requery inside `postProperties` moves the recordset, so the album id must be read before the write. The list refill must be quiet, or the selection handler will re-enter and post again. Escape has to keep the typed name and not discard it. The description typed after Ctrl+End must reach the database when Cancel is clicked.

For tests, the rename test should press Return instead of Tab. With an input answer queued, it checks that nothing was asked and the album count is still two. It checks the database, the menu, the list's name order, the bound id and the start page grid row. Then it checks that Tab saves the description, that more text is saved on Cancel, and that a second editor closed with Escape leaves "Beach" in the database, the menu and the grid in name order. A new test Ctrl+clicks the current album and expects one selection to remain. It then drags a photo and clicks OK, and expects the hand-made order to be written before the new photo goes on the end, with indexes running 0 to 3. The viewer test gains a case where a photo is removed through the edit menu, and the viewer must show the album without it.